Choosing a wallpaper picture's decoder by its name builds a whole lower-cased copy of the path just to look for ".jpg" or ".gif". That copy is wasted work. The choice should be made without it, with upper- or mixed-case names still recognised exactly as before.

Today MakeWallpaperBitmap calls FoldedCopy on picturePath. It then runs find for ".jpg" and, failing that, ".gif" on the lower-cased string, and hands the original path to DecodeJpegFile or DecodeGifFile. The copy exists only for those two searches. I want a case-folding search straight on the original text, FindFolded, with its result compared against std::string_view::npos. That drops the temporary and the local. Folding the path by hand inside the function would repeat what the case helpers already do, so I would rather not. I still need to confirm that FindFolded is declared in a header this file includes.

The rest stays as it is: jpg is checked before gif, decoding still reads the unmodified path, and the result is still loaded && WriteBmpFile. A test should check that "PIC.JPG" and "x.Gif" each reach the right decoder. It should also check that a name with neither extension returns false and writes no bitmap.